Two small duplications in the converter need cleaning up without changing its behaviour. There is a separate progress-message function that does exactly what the plain message function does. Separately, the code that records why a block could not be taken (end of file versus a failed read) is written out twice. The result should be one message path and one place for that reporting, with the same messages and problems as today.

Today `say_progress` and `say` both forward to `say_list`, which prints only when the thread is not quiet. The progress name therefore marks nothing the code acts on. In `write_event_block` I can call `say` for "goto next event block", the events-converted count and "now reading line #" and get the same output. `Quiet_messages` still silences those lines as long as `say` checks `quiet` before it prints. With that, `say_progress` and `say_list` can go from the message header and source.

For blocks, `read_typed_block` and `next_block` each branch on the take or peek result. On `END_OF_FILE` they call `report_missing_block`. On `ERROR` they copy `in->problem()` into `m_problem` and stamp it with `event_block`, which `next_block` computes as `m_event_blocks + 1` for the ender. I want one member that takes the result, type, file and block number and does both branches, so the two callers cannot drift. The declaration in the class changes to match.

One subtlety: the helper treats every non-`ERROR` result as a missing block, while the old code handled only the two named results. The non-OK results are probably only those two, but I will check `take_block` and `peek_block_flag` to be sure.

Tests should pin three things. Progress lines must stay hidden under `Quiet_messages`. An empty input must still report "is empty". A failed read must keep the file's problem with the right event block, including m_event_blocks + 1 for the ender.